When an archived package turns out to be a duplicate, its library item should show the sidecar facts (filename, size, content hash) of what the archive actually holds. Today it can end up showing the local file's sidecar instead, which may not match the archive. When the archive's facts cannot be learnt, the item should record none. A batch should ask the backend for the archive's list at most once. Separately, a completion or finalize refusal that retrying cannot change should close the package rather than leave it to fail again on every resume.

Today both `continueImport` and `resume` handle the Duplicate phase the same way: they call `close(record, LibraryItemImportStatus::Duplicate, statusDidChange)`. That ends in `markRecord`, which sets the item's status and, for an archived package, its archive sidecar facts. Those facts probably come from the staged record, so they describe the local sidecar, not the one the archive already has. For a duplicate, the archive's copy is the one that counts. If its sidecar differs from ours, the library records facts that are false.

The fix is to take the duplicate's sidecar facts from the archive. `markRecord` gains an optional `ArchiveSidecar`. A verified package keeps using the record's facts. A duplicate uses whatever is passed in, or none, and never falls back to the local file. To fill it, a helper looks up `m_api->libraryItems` for the entry whose id equals `backendLibraryItemID` and whose content hash matches the record's, compared case-insensitively. It copies that entry's archive sidecar filename, byte count and hash. If the record has no sidecar or no backend id, the helper returns none without calling the backend. A new `closeDuplicate` replaces both duplicate exits with this path.

A batch can contain many duplicates, and fetching the whole list for each one would be wasteful. So I keep a per-run `ArchiveListing` that holds an optional-of-optional. The outer optional means "not asked yet". The inner one means "asked, and got a list or failed". A failed fetch is remembered, so the run does not retry it, and every later duplicate records no facts. `importVerifiedBackups` creates one listing and passes it through `importPackage`. For that, the bodies move into `continuePackage` and `resumePackage`, which take the listing. The public `continueImport` and `resume` keep their signatures and just create a fresh listing for a single call. I choose this over a member cache because the importer's methods are const and a cache should not outlive a run.

The second problem is how refusals are handled. A failure from `completeRawUploadIfNeeded` or `completeSidecarUploadIfNeeded` currently propagates through `PELLWICK_TRY`. That leaves the package resumable even when the storage has refused something retrying cannot fix, such as an unknown part ETag or a body it will not take. `finalize` already routes through `closedOnRefusal`, but that closes only on storage-full or 422. I am adding a `Refusal` kind. Completion refusals also close on any 4xx other than 401, 403, 404, 409 and 429. Those five stay resumable because they reflect the session, permissions, a lookup, a conflict or rate limiting. The authorization path should keep the narrower rule. Its call sites in the other file still need a look to make sure they pass `Refusal::Authorization`.

Edge cases. A duplicate without a sidecar should never trigger a listing fetch. A matching id with a different hash should give no facts. An archive entry can exist with no sidecar fields, and then the facts are simply empty. A stop token arriving mid-fetch just shows up as a failed listing.

Tests should cover the following. A duplicate with a sidecar records the archive's sidecar filename, count and hash, not the staged ones. Two duplicates in one batch cause a single `libraryItems` call. A failing listing leaves the facts empty and is not retried. A 400 on raw-upload completion, sidecar-upload completion or finalize closes the package. A 401 or 429 at the same points returns the error and leaves the package resumable.